In a single-element material, the density-effect model currently treats every electron of the conduction level (the negative last occupation) as free, with binding energy 0. Some reference materials instead state how many conduction electrons per atom are free, with the rest of that level staying bound. We need a way for a material to give that number and have the oscillators follow it. Materials that give no number must keep their present oscillators, and compounds must stay unchanged.

Today BuildOscillators makes one oscillator per subshell. When the occupation is negative and the material has a single component, it sets the binding energy to 0 and uses the magnitude of the occupation as the electron count. Strength is share times count over the element's electrons. ε is (binding/ħω_p)², and α is 1 when free and 2/3 when bound. So the whole conduction level is either completely free, in a single element, or completely bound, in a compound. There is no way to free only part of it.

I will add a conductionElectrons parameter whose default is the negative sentinel kAllConductionElectronsFree. Any negative value keeps the current single free oscillator, so existing callers and tests see no difference. When the value is 0 or more, I split the level in two. One oscillator is bound at the listed energy and gets the electrons that are not freed. The other is free at binding 0 and gets min(conductionElectrons, −n). An oscillator with zero electrons is skipped rather than added with strength 0. A value larger than the level is capped at the level. I move the oscillator construction into a small lambda so the three paths cannot drift apart in how they compute strength, ε and α. I could have fed a fractional occupation through the existing loop, but a single level cannot carry two binding energies, so it needs two oscillators.

PrepareCollisionModel has to pass material.conductionElectrons through, and the reader and writer need a conduction-electrons key. Tests should check that the default output is identical to the old output, and that a partial split gives the expected strengths, ε and α for each half. They should also cover 0 (everything bound), values above −n (capped), and that a compound ignores the setting.